Several site test fixtures each wire up the live HTTP stack the same way by hand. They build a Router over the Server, wrap it in an HttpServer with the router's site settings, listen on an ephemeral loopback port, spin a serving thread, and later close and join it. Teardown is also repeated, and it is slightly inconsistent between fixtures: one never resets the server after joining. I want one shared test helper that starts the sites for a given Server, reports a start failure with its error text, exposes the port, and shuts down cleanly when dropped. The fixtures should use it so the wiring lives in one place.

Right now the sites fixture's SetUp ends by building a Router from the Server and an HttpServer whose handler forwards to router_->ServeHTTP, configured with SiteSettings(*router_). It asserts Listen on 127.0.0.1 port 0 and starts a std::thread that runs Serve. Stop closes the server, joins the thread and resets it, and guards against a missing server. The data-site and realtime fixtures carry near-identical copies. The data-site TearDown closes and joins but never resets http_. Each fixture holds three members, router_, http_ and thread_, that only make sense together.

The need is duplication, not a bug. Every fixture repeats the same ordering. The router must outlive the handler, the thread must be joined after Close, and the lambda captures `this`. A new fixture would likely copy this again. I'll give these three pieces one owner in a shared testing header, declared in the testing namespace alongside the client helpers. It will have a static Start(server) that returns an expected-style result carrying an error with text. Its destructor closes the server and joins the thread, and Port() reports where it listens. The fixtures then keep a single unique_ptr, and Stop or TearDown is just reset().

I could have used a fixture base class instead. The three fixtures differ in how they build the Server and the settings store, though, and RealtimeTest has its own Browser type and teardown wait. Composition with a small owned object fits better than inheritance. Start returning a result rather than asserting inside the helper also matters. ASSERT_TRUE only works in void functions, so the fixture asserts on the result and streams sites.error().text. That keeps the failure message visible.

There are some edge cases to keep in mind. Stop in the sites fixture can be called before TearDown, and resetting a null unique_ptr is harmless, so the old early return is no longer needed. In RealtimeTest the order still matters. The wait for RealtimeConnections() to drop to zero must happen before sites_.reset(), and removing root_ comes after. I'm keeping that sequence. The destructor must do Close before join, or join hangs. Start should probably report a listen failure as an error rather than leaving a half-built object. The helper must also own the Router, since the HttpServer's handler refers to it.

The other changes are small. The includes switch from the HTTP server header to the new testing header. Every http_->Port() becomes sites_->Port(), including RawClient::Connect and the websocket next_layer connect. The helper's build target has to be linked into these tests. I also reformat a long host list in one test with no change in content. <thread> may now be unused in some files, but I'll leave it for now.

For tests, the existing suites are the check. The sites, data-site and realtime tests should pass unchanged against the helper. That covers app-site policy headers, the empty 200 for unknown hosts, the 413 body rules, the 422 identity view and the websocket origin refusal. Teardown that no longer hangs or leaks a thread is the part the helper itself has to get right.